A search over a recordset breaks when one of its fields has a double quote in its name. For example, a query that aliases a column as [il "numero"] opens fine, but FindFirst on that set fails. This happens because the recordset builds its own SQL around the field names and does not escape the quotes in them. The same loose identifier quoting is used when a table-backed recordset inserts, updates or deletes rows. Names that hold quotes should work everywhere a name can appear. Quoting of names and text literals should also behave the same way across the codebase.

In the recordset, a local quoteIdent helper wraps a name in double quotes and does not double any quote inside it. find() aliases each bound value "AS" a quoted field name so the criteria expression can refer to the columns. Update() builds INSERT and UPDATE statements from names_ and table_, and Delete() builds a DELETE from table_. A field called il "numero" therefore comes out as "il "numero"". SQLite reads that as a broken identifier, so the search fails.

The database file already has its own quoteIdent, and that one doubles embedded quotes correctly. Shell, cash-report, table-print and output code each carry their own copy of single-quote text escaping, under names like quotaTesto, quoted and chiaveSql. One of those copies, PeriodValuesCheck's quoted, doesn't escape at all. The simplest fix would be to copy the correct loop into the recordset, but that adds one more duplicate. Instead I want one shared header, platform/SqlQuote.h, with sqlIdentifier for names and sqlTextLiteral for text values. Every caller then includes it and drops its local helper. This also fixes the unescaped day literals in PeriodValuesCheck, and it lets ColumnSetup stop gluing quotes around quotaTesto by hand.

Edge cases: a name made only of quotes, and an empty name, should both still give a valid quoted identifier. Single quotes inside a name need no special handling in an identifier, because only the double quote has to be doubled. Text literals must double embedded single quotes. NULL stays the caller's job, as in quotedText, which still returns Null before it quotes anything. The COLLATE NOCASE suffix and the "NULL AS _none" fallback in find() are left as they are. The rowid placeholders are not touched either.

The test should open a query whose aliases contain both kinds of quote: [il "numero"] and 'l''altro'. It should run FindFirst against each one, first comparing the number and then doing a case-insensitive text match ('R3' against r2/r3 data). Then it should check that the right record is current, reading fields by name and by index. That pins both the double-quote escaping in find() and that names holding single quotes still resolve.